Saving DHCP subnet settings can fail part-way without anyone finding out. When an old numbered subnet file cannot be removed, the code simply stops and reports success. A subnet's fragment is also streamed out piece by piece, so a failed write can leave it half-written. A save should write each subnet file whole or leave the old one in place. Any file that cannot be removed should be logged and reported, so the request fails instead of claiming success.

Today QUOMODHCPSetDhcpServerConfigFiles opens a QuomoSubnetWrite with quomoBeginSubnetWrite, streams the fragment through quomoWriteSubnetFragment and closes with quomoEndSubnetWrite. The file is therefore produced while the lines are still being formatted. removeNumbered calls VORLCSysRemove on each numbered path from firstIndex upward and breaks on the first nonzero result. It returns 0 whatever happened, so the normal end of the run (no such file) looks the same as a real failure, such as a permission problem or a directory sitting at that path. Callers that now want to fail the save, like the stale-subnet cleanup that checks removeUnusedInfo and removeUnusedConf for 0, never hear about it.

I switch to unlink so I get errno. ENOENT ends the loop as before and returns 0. Any other error is logged with strerror, noted through orvNoteFailure with the path, and returns -1. A directory in the way therefore stays and is reported. The n == INT_MAX stop and the empty-name guard stay as they are. For the subnet, I build the whole fragment in a std::string with quomoAppendSubnetLines and hand it to quomoWriteSubnet, which writes it in one go. When the subnet is disabled I pass NULL, so the last enabled fragment is kept as the comment says. Those internal helpers have to exist with these signatures, and removeUnusedConf and removeUnusedInfo probably need to pass the -1 through.

Tests should pin four things. Removal stops at the first gap and returns 0. A directory at one index gives -1, is named as the failure and survives. Later indices are not touched after a failure. Disabling a subnet leaves its fragment unchanged.